The history list marks a command that is cut at the row's maximum lines by ending its last line in "…". Today only the code that builds a row's drawn layout does this, with its own loop, so other row views cannot reuse it. Asking how many lines a command takes also builds its whole capped layout just to read a number. The cut-and-mark rule should live with the shared capped-layout logic, and the line count should be cheap. A cut command must never look complete, and row height must still match what is drawn.

At present `rowCommandLayout` calls `cappedLayout` with an inline lambda around `commandLayout`. That lambda captures the font, width, line spacing and formats by reference. `HistoryRowDelegate::commandLines` calls `rowCommandLayout(...)` and reads `.layout->lineCount()`, so a height query lays out the capped text. `layoutFor` then checks `commandLines.cut`. If the command was cut, it takes `command.laidOut.left(shownLength)` and appends U+2026. It lays that out with one line more than `maximumCommandLines`. If the result fits within the maximum, it keeps it. If not, it chops one character, or two at a low surrogate, and tries again, at most four times.

That marking belongs to cutting a command at a number of lines, not to this delegate, and it is the part other row views would want too. The preferences' secret rows carry their own `wrappedLines`, which elides the last line with `QFontMetrics::elidedText`. That is a second way of doing the same thing. So I pass the mark to `cappedLayout` as an argument, here `QString(QChar(0x2026))`, and let it do the retry-and-chop. The loop leaves `layoutFor`, which keeps only `layout->commandLayout = commandLines.layout` and reads the line count from it. The extra `false` argument I pass next to the mark needs a look against `cappedLayout`'s signature. I should confirm what it means there and not guess.

For counting I call `cappedLineCount` with the same maximum and the same way of laying out a beginning. The helper is probably able to stop early, and no drawn layout is kept. To keep the count and the drawn layout in step, I pull the lambda into `rowLayOut`, returning a `LayOut`, and use it for both. Since that callable may outlive the call that made it, it copies `formats` and `width`/`lineSpacing` by value. It still holds `font` by reference, so every caller must keep the font alive while the callable is in use. The count passes no formats, which is fine because formats only colour the text. `rowCommandLayout` loses its default for `formats`, since its one caller passes them.

The edge cases are these. The mark can push the last line over the maximum, so the chopping must go on until it fits. It must never leave half a surrogate pair. The retries are bounded, so if all of them fail, the unmarked cut layout is what gets drawn. The count used for row height has to equal the drawn layout's `lineCount()`. The marked text ends inside the last allowed line, so this should hold, but it is the assumption most worth testing. Also, `commandLines` keeps its early return of 1 for its fast path.

The tests should cover a few cases. A command far longer than the maximum draws exactly `maximumCommandLines` lines, and the last one ends in "…". Do the same with an emoji at the cut, and check that no lone surrogate is left. The line count must equal the drawn layout's line count across a range of widths. A command that fits must get no mark. A million-character command should count its lines at about the cost of a few lines.